The trailing comments on the fields of DlgLineState do not line up. The first three fields put their comment at one column, while prompt_open, with its longer declaration, pushes its comment further right. The comments should sit in one column so the state record reads cleanly.

DlgLineState holds the line layer's state. It has three int fields, read_mode, write_mode and eof_count, each defaulting to 0, and a bool prompt_open defaulting to false. Each field carries a trailing comment explaining its meaning. The int fields pad their comments to one column. The prompt_open declaration is longer, so its comment starts further right, and the block looks ragged. This is only a layout problem.

I'd rather pad the three shorter lines out to the column prompt_open already uses than shorten that line, because the longest declaration sets the column and its spacing stays as it is. The comment text, the field names, the types and the defaults all stay exactly as they are, so nothing about the struct's layout or behaviour moves. There is no logic to test. A build to confirm nothing else was disturbed is enough.